The Seyffarth point diagram page has two drawing flaws. First, the blue cooling curve is drawn over every sample the cooling calculation produced. When that runs past the diagram's last time, the line and its markers stray beyond the time axis. The curve should stop at the diagram's right-hand time limit. Second, the centred model line above the result line is always placed at a fixed height. It can run into the result text below it when the two crowd each other. The model line should stand clear of the result line so both stay readable. Related fixes elsewhere leave a blank pixel between neighbouring texts, and this page should follow the same rule.

In draw_point_diagram I currently take N from r.curve.ln_t.size() minus one, then hand r.curve straight to draw_polyline and draw_curve_markers. Nothing limits the curve to the box, so whatever the cooling computation returned gets drawn, including times past box.x_max. The cause is simply that the curve is never cut against the diagram's time range. I want to cut it once and use the same shortened curve for the polyline, for the markers, and for N. Then the marker spacing N / 7 is based on what is actually visible. I'll do the cut in a small helper, seyffarth_curve_until(r.curve, box.x_max), and it returns a SeyffarthCoolingCurve. That is better than clamping inside draw_polyline: the other callers keep their behaviour, and the markers can't fall past the end either. The helper has an edge case to look at. If only one sample survives, or none, N becomes 0 or −1. I need to check that draw_polyline and draw_curve_markers cope with that, and that N / 7 being zero doesn't divide or loop badly inside draw_curve_markers. Whether the helper adds an interpolated end point exactly at x_max also still needs deciding. Without one, the line stops a little short of the edge.

In draw_point_texts the model string goes out at c.bottom − 8.2·h whatever the result line beneath it, at c.bottom − 7.0·h, actually contains. To fix that I first need the result text, so I build the result string once at the top of the function from r.point. I then pass it both to the new placement helper, seyffarth_model_row_over, and later to seyffarth_draw_result_line. That avoids formatting it twice. The helper takes the default row, the model text, the result text and its row, and returns a row that keeps a blank pixel between the two inks. That matches row_clear_of elsewhere, which now adds one to leave a blank pixel row. The helper probably measures the ink of both texts with the font each one is drawn in. I need to check it measures the result with the page.H font, since seyffarth_font(dc, page.H) is only selected after the model line is drawn.

The horizontal centring of the model line stays the same, using at.width from line_inside. Only the vertical row moves.

A test should pin two things. With a cooling curve whose times run past x_max, no point of the drawn polyline or any marker lies right of plot's edge. With a long model line and a result line that would otherwise touch, the model text's lowest ink row ends at least one pixel above the result text's highest ink row. When they don't touch, the model line stays at its default row.